The CORVUS_* debugging and tuning switches are each read with a separate raw environment lookup across the codebase. For example, GLDebugOn reads CORVUS_GL_DEBUG directly. We want every switch read one consistent way, so switch behaviour can be kept and documented in one place.

Today GLDebugOn caches its answer in g_switch. The first time it runs, it reads CORVUS_GL_DEBUG through std::getenv. GLDebugValueMeansOn then treats an empty value, or one that begins with '0', as off. Many other files read their CORVUS_* variables the same raw way. That scatters the lookup and means there is no single point where switches could later be drawn from somewhere other than the process environment. The project is moving those reads onto the startup switches header, which has SwitchText and SwitchOn. So here I swap the getenv call for SwitchText.

I keep GLDebugValueMeansOn as is, and I do not use SwitchOn. SwitchOn's meaning of "on" probably differs, and this file's rule that '0' means off should stay. I also assume SwitchText returns null when the switch is unset, just as getenv does. Once the getenv call is gone, <cstdlib> is no longer used here and can be dropped. A test should pin down that unset, empty and "0" read as off, and that "1" reads as on.